Two benchmarks wait on conditions with QTest::qWaitFor but ignore whether the wait timed out. When the turn never arrives, or the computer game never ends, they go on and report timings as if nothing failed. A timed-out wait should make the benchmark fail visibly rather than produce bogus numbers.

In BM_ClickToLetterShown each iteration starts a fresh game. It then waits up to 5000 ms for it to be player 1's turn with selectedtile() at 0, then calls tile_1MouseUp and times how long until the letter shows. The return value of qWaitFor is thrown away, so if the turn never comes the click goes to a board in the wrong state and the timed section measures nonsense. BM_LongestStallDuringComputerGame has the same shape. It waits up to 120000 ms for gamestarted to clear, then records the worst stall whether the game finished or not.

I'll check each result and call state.SkipWithError with a message saying which condition failed. That way the benchmark library marks the run as errored instead of printing a number. In the click benchmark I also break out of the loop, since timing is paused and the board is in an unknown state. In the stall benchmark I still stop the probe after that, so it doesn't keep running. A test should force each wait to time out and confirm the run reports the error.